In the wait command, a Ctrl+C pressed while the wake-up is being sent can go uncaught, especially when the command runs as a script's background job that starts with SIGINT ignored. Interruption should work from the first datagram on. If the watch cannot be set up, the command should report that and exit with a failure, not go on.

Today RunWaitCommand calls RunWakeCommand first and only then builds the answer watch through SystemAnswerWatch, passing it a callback that re-sends the wake-up. So the Ctrl+C handling that the watch probably installs does not exist while the first datagrams go out. In a background job SIGINT starts out ignored, so an interrupt in that window is lost. There is a second gap: if SystemAnswerWatch throws, for example when a Windows system DLL fails to load, nothing catches it. The fix is to build the watch before the first RunWakeCommand. I keep it in a std::unique_ptr<AnswerWatch> declared before a try block, so the catch can write a diagnostic through WriteDiagnosticLine("wait", …) and return kExitFailed. The existing check that the wake-up returned kExitSent stays where it is.

One thing to confirm is that creating the watch does not itself invoke the re-send callback. If it did, the magic packet would go out twice before the first check. I also need to check that AnswerWatch is declared where SystemAnswerWatch is, and whether other callers depend on construction order. Tests should cover two cases. First, a failing watch factory gives kExitFailed and sends no wake-up. Second, the watch exists before the first send.